The simulated altimeter only ever answers with a fixed distance or a slow, smooth drift. Nothing lets a test give the readings realistic noise, and nothing lets a test learn which values were actually sent. Tests of filtering and averaging in the client need noisy readings that a seed can replay exactly. They also need a way to see, while the simulator is still running, each distance that was answered, so the test can compare against the client's output.

Today parseOptions reads --distance into the ModelConfig as a fixed value, or leaves the drift in place. It reads the line-fault options, including a seed through readSeed into line.faults.seed. The model's distance carries no randomness. So I need two new command-line options. One sets a non-negative spread in metres, a standard deviation. It is read with toFloat, and the parse fails with a clear message if the value is not a number or is below zero. The other names a file that records every distance answered. It goes into SimOptions next to the other dump paths, and main opens it in append mode.

I want one seed to replay everything, so the model's seed is copied from line.faults.seed after the fault options are read. A second seed option would be the alternative, but it would make a reproduction need two numbers. A spread of 0 stays the default and keeps today's behaviour. With no spread, the draw returns the plain distance.

In the model, the draw happens once per read that touches the distance input register. Both halves of the float then come from the same value, and the observer sees exactly what was sent. The normal draw has to be written out by hand over mt19937_64, because the standard library's distributions differ between libraries. Tests should pin down that the same seed gives the same sequence, that a negative or non-numeric spread is rejected, and that the log holds one line per read.